The threads that make texts ready for printing never end once started. While idle they keep holding their fonts and the texts they made. They should end after a spell of idleness and give that memory back. The next preparation should start them again, and its texts must still print exactly as the painter would draw them itself. This needs a test that actually waits for the threads to end. The comment on the existing test is also wrong: it says these threads are the ones the painter scales large pictures on, but Qt scales on its own pool.

Right now the tests reach the preparation type through draw/canvas.h, where TextPreparation and readyTextMaking are declared. Those declarations are moving into their own header, draw/text_preparation.h. So this test file, and the other users that construct a preparation, need that include. The comment above MadeReadyWhileThisThreadWaitsForTheSameThreads describes a shared pool, where a scaling waits on threads that also make texts. It should instead say that Qt scales large pictures on its own pool of threads. A scaling then neither waits for a preparation's texts nor holds them up. The test body itself can stay as it is.

The new behaviour is that text-making threads which stay idle past a limit end, taking their font engines and made texts with them. The risk is in restarting. A preparation after the threads have ended must spin them up afresh. Anything a new thread builds must not lean on state that left with the old one. The texts it hands over must still match a reference painting pixel for pixel. The test would never reach the end of the real idle limit quickly, so I want a hook that sets the limit and returns the previous one. I also want a count of running text-making threads, so the test can see the pool drain instead of guessing with a fixed sleep.

The test sets the limit to 50 ms and keeps the returned value. It then runs two rounds, each with 200 distinct strings built from the round number and index. Each round happens on a fresh std::thread, because a preparation must go on the thread that made it. The preparation lives in a scope and is destroyed, which keeps everything made. Then texts 0, 101 and 199 are printed on a Canvas at 7,9 and compared with paintReference through firstDifference. After each round the test polls every 10 ms, up to 500 times, and expects the running count to reach zero. Both rounds must drain, which proves the threads end both the first time and after a restart.

At the end the limit is set back to the saved value so later tests get the usual behaviour. If an expectation fails before then, the test still runs on, because EXPECT failures do not stop it, and the limit is still set back.